When I copy the URL of a file on a TLS connection, in the GUI or with the CLI `url` command, the address always starts with "ftp://". Pasting it elsewhere, sometimes with the password inside, then logs in without TLS. The copied address should ask for the same security it came from, and it should still read back to the same host, port and path.

Today BuildFtpUrl hard-codes "ftp://" and leaves the port out only when it is 21. It never hears about the session's security mode, so an implicit or explicit TLS login copies as a plain one. I'll pass the TSecurityMode in. Implicit then maps to "ftps://", AuthTls and AuthSsl both map to "ftpes://", and None stays "ftp://". The port to leave out follows the scheme: 990 for ftps, 21 otherwise. That way a default implicit port gives no ":990", and 21 on ftps still shows. AUTH SSL has no scheme of its own, so it reads back as the other explicit mode. The test should say so rather than expect a perfect round trip.

The CLI puts the bare user in after the scheme with a fixed offset of 6. That only fits "ftp://", and with "ftpes://" it would land inside the scheme. So I'll expose the scheme length for the mode, and both callers pass their mode. Tests should pin the scheme, the port left out or kept for each mode, and that ParseFtpUrl reads the mode back.